The shared row pool serves queued rows strictly in arrival order, so the windows that are calculating take turns. When the user zooms while other windows are still busy with their opening pictures, the new picture gets only a share of the cores and appears slowly, even though it is the one the user is waiting on. The picture asked for last should get every core. Older pictures should use the cores whenever it has nothing waiting, and must still finish correctly.

Today RowPool::Work takes queue_.front() and pops it, so tasks are served first come, first served. Each RowStream keeps a lookahead of rows submitted, so several streams interleave row by row. A stream started later gets roughly a share of the threads equal to one over the number of busy streams. I want each stream to carry an ordering key taken at construction: a counter on the pool, incremented under mutex_ and returned by a small NewSequence. Task gains that value, and Schedule passes the stream's sequence_. Work then picks the queued task with the largest sequence. It scans with a strict greater-than, so among tasks of the same stream the earliest queued one wins, and row order within a stream is kept.

A priority queue would be the textbook alternative. But Cancel walks the deque and removes one stream's tasks, and the queue only ever holds a handful of rows per calculating window. A linear scan under the lock costs nothing that matters and leaves Submit and Cancel untouched. Older streams are not starved for good: the newest stream only has lookahead rows queued, so whenever it has none waiting, an older task is picked. Once the newer stream finishes, the older one runs to completion. The class comment describing first come, first served also has to be rewritten.

The test should use a single pool thread. An older reader consumes rows of a picture until it has read 16. Then a newer stream of the same picture is read in full on the main thread. Measured during that time, the older reader should advance by far fewer rows than the newer one produced; I bound it below 192. Both results must still equal the one-thread ComputeBuffer output.